When an MDI child is maximized, the skinned parent's menu line shows the child's close, restore and minimize buttons, but clicking them does nothing. Releasing the mouse on one of them should close, restore or minimize the active child. This should happen only when the release follows a press on the button, and a stray release should be ignored. The menu line should also redraw when the child's state changes, so that the buttons appear and disappear as the child is maximized, restored or minimized.

Today ButtonUpMessage on the provider handles the caption buttons. For hit codes 101..103, the buttons of a maximized MDI child, it carries only a comment saying they wait for the child's row on the menu line. Nothing acts on them. SysCommandMessage treats fsMDIChild and fsMDIForm alike and just calls Prev, with a note that MDI forms were not built yet. So after a child's state changes, the parent keeps a stale menu line.

I'll give the three codes names and route them to a small handler. The handler takes Form->ActiveMDIChild() and, only when the button was pressed and the child has a handle, sends WM_SYSCOMMAND with SC_CLOSE, SC_RESTORE or SC_MINIMIZE to that child. Sending a system command, rather than calling ShowWindow or Close directly, keeps the child's own provider and OnClose in the loop. Whatever happens, the handler clears the hot button. For the MDI parent, SysCommandMessage calls Prev first. Then, on minimize, maximize or restore, it marks the background changed, resets MenuLineCount to -1 and sends WM_NCPAINT, so the buttons follow the child's state. The MDI child keeps its plain Prev path.

The test builds an MDI parent with one child and maximizes the child. It sends WM_NCLBUTTONUP to the parent with TitleButtonDown set to false and then to true. A bare release on 102 must leave the child zoomed, and a pressed release must restore it. A pressed release on 103 must minimize it. After the child is restored, a pressed 101 must reach the child's OnClose handler, which records that it was asked and does nothing else. An edge case still to check is a parent with no active child. There the handler should only reset the hot button.